A calculation run today is an object that has to be built and then run, and afterwards queried through accessors for its months, its handed-over settings and its newest call before the window. The JSON report takes that live object. Reporting only needs what a finished run produced, so it should take the finished result as plain data. Then reports, the command line, the desktop services and tests can pass one ended run around and replay its months without keeping the calculation object alive.

Right now jsonReport takes a CalculationRun and reads it through run.monthList(), run.handedOverSettings() and run.newestCallBeforeWindow(). It builds the months array only when there is no fatal error. It always writes estimateFactor. It names the estimate's fees only when the factor is nonzero. The newest-call date is written only when it is set and there is no fatal error. All of that reporting logic stays as it is. The only thing that changes is where the data comes from.

The run is being split into a request and a result. runCalculation fills a RunResult that carries months, settings, newestCallBeforeWindow and the trail that replay needs. So jsonReport should take a const RunResult& and read those fields directly. One alternative would be to keep accessor methods on RunResult, but that would only copy the old object's shape. Plain fields match how textReport, printCalls and DesktopServices now use it. summaryJson(run) is passed the same run, so its signature probably has to take RunResult as well, and that needs a look. The header declaring jsonReport also has to change its parameter type and include run/calculation.h instead of run/calculation_run.h.

One edge case matters. After a fatal error the RunResult may be only partly filled, and the report must still show no months, a null newestCallBeforeWindow and a null summary. It still reads estimateFactor and the estimate block from whatever the result holds. A test should pin down that, for the golden cases, the JSON output is byte for byte the same as before, including fatal runs and runs with no projection.